In list windows, a text column whose stored value has several lines, such as a contractor's name saved as "Kowalski" and "Jan" on separate lines, shows only partly or wraps awkwardly in its one-line cell. We want chosen columns to show such text on a single line, with the lines joined by ", " and blank lines left out. Copying rows, finding, and the stored value must stay exactly as they are now.

Today ListModel::data answers Qt::DisplayRole with cellText, which is FormatCell of the stored value. So a name saved with CR LF goes into the cell with its line breaks. I can't change cellText itself. Per the header, it is "as shown", and copying and finding probably rely on it, and the copy output (the test expects "\tKowalski Jan\t") must not change. So I add a separate displayText. For columns the window marks through setJoinedLineColumns it returns the joined form, and for other columns it returns cellText unchanged. data uses displayText for the display role only, and the alignment role stays as it is.

The joining goes in a free function, JoinLines, so it can be tested on its own. It returns the text untouched when there is no CR or LF. Otherwise it splits on CR LF, LF or a lone CR, trims each line, drops empty ones and joins with ", ". The edge cases to test are a single line, CR LF, LF with a trailing space and blank lines, a lone CR, and the empty string. A model test should check that the column is raw before marking and joined after, that other columns are untouched, and that cellText and copying are unchanged. The list windows still need to call setJoinedLineColumns.